The test where the Next key is pressed while the browser is hidden passes whenever the published track changes to "Tide". It does not show how the key arrived. It should prove the keypress came through the global key grab, so the test cannot pass by some other path.

Right now TheNextKeyWhileTheBrowserIsHiddenPlaysTheNextTrack taps XF86XK_AudioNext and waits up to 20s for PublishedTrack() to be "Tide". It then checks that StatusField("Visible") is still "0", taps Prev and waits for "Tale". None of that tells me which route delivered the key. A media-key handler somewhere else, such as an MPRIS or desktop binding, could probably advance the track just as well. Then the test would keep passing even if the hidden-window hotkey grab were broken.

The trace is already captured and TraceTail() is used in failure messages, so I can assert on it. After the track change, I'll check that Trace.Contains("TMusicForm.HotKey: 176"), with a message saying it came through the grab, and include TraceTail() in the output for diagnosis. I'm assuming 176 is the hotkey id the form logs for Next. I should confirm that TMusicForm.HotKey really writes that exact text. I'll put the check after the wait, so the trace line has already been written by the time I look for it.